The spreadsheet imports in the form-parameters screen and the table-select screen each carry their own copy of the same logic. That logic writes all rows as one document and, when a write fails, names the Excel row in the error. The two copies can drift apart. I want one shared behaviour both screens use, so every import keeps the all-or-nothing guarantee and the row-numbered error.

Today Tfrm_formparametreleri::ExceldenGeriYukleClick and Tfrm_select::Aktar both keep a local failedRow. Each wraps its inserts in db::runDocument and catches db::Error. If e.suppressed is set, the error is rethrown as is. Otherwise a new db::Error is built with the same component and nativeCode and a text of "Excel satırı %1: %2". The boilerplate is identical in both places, and any future import would copy it again. I'll lift it into a helper in the Utils namespace, declared in the header next to isoWeek. The helper owns the row counter and passes it to the body by reference, so each caller still decides which sheet row it is on. I'm using std::function rather than a template so the code can live in the .cpp, which means the header needs <functional>.

The counter starts at 0. A failure before the first row, such as the DELETE in the form-parameters import, therefore still reports row 0, the same as now. Both callers need the Utils.h include. A test should check that a failing insert rolls back the whole document. It should also check that the message names the row that failed, and that a suppressed error passes through unchanged.